Three places each carry their own hand-written class that temporarily points standard output elsewhere: two benchmarks use one to silence the diagnostics that the flatteners print, and the command-line tool uses one to keep its standard output down to a single summary line. The copies have drifted apart. Only the tool's version checks for failing system calls, only one benchmark flushes `std::cout`, and one leaves its saved descriptor uninitialised. I want one shared, careful implementation that all three use, so they behave the same and any fix is made once.

Today the flatten benchmark's `QuietStdout` flushes `stdout` and `std::cout`, dups fd 1, opens /dev/null, `dup2`s it over fd 1 and restores it in the destructor. None of these calls are checked. If `dup` fails, the destructor still does `dup2(saved_, 1)` with a bad value. The other benchmark's copy is the same except that it skips the `std::cout` flush and leaves `saved_` uninitialised. The tool's `StdoutRedirect(bool toStderr)` is the careful one. It can target stderr or /dev/null, sets `saved_` to -1 when any step fails, makes the destructor a no-op in that case, and deletes copying. The only reason the copies differ is that each was written on its own.

I'll promote the tool's version into the `modeler` library as `modeler::StdoutRedirect`, exposed through "modeler/stdout_redirect.h", because it already has the behaviour I want. I'm not writing a fresh RAII helper in a test utility header, because the tool is production code and needs the same class as the benchmarks. The benchmarks construct it with no arguments, so the shared class needs a default that discards output to /dev/null, matching what `QuietStdout` does now. The tool keeps its choice between stderr and nowhere through the bool.

I also want to carry over the `std::cout` flush from the flatten benchmark's copy. Anything buffered in `std::cout` before or during the redirect would otherwise land on the wrong descriptor. With the shared header in place, the benchmarks no longer need `<fcntl.h>` and `<unistd.h>`, so those includes go, and so do the tool's. The call sites for `lscmLayout`, `BM_Abf`, `BM_RepairFoldOvers`, `BM_NewtonStep` and `runFlatten` keep the same scoping; only the type name changes. The tool's call sites still need a look to make sure they use the namespaced name, and the build files need checking so both benchmark targets link against the modeler library.

A test should pin down four things. Text written to `stdout` inside the scope does not reach the original fd 1, whether through printf or cout. Output after the scope ends goes back to the original destination. With the stderr option, the text shows up on fd 2. If setup fails, for example when descriptors are exhausted, the destructor leaves fd 1 untouched rather than `dup2`-ing from -1. It is also worth checking that nested redirects restore in the right order.